The main window currently owns the whole run itself: the counters, the worker thread, a tangle of running/stopping/closing flags, and a nested event loop that Stop spins while it waits for the worker. This is hard to follow and can't be tested apart from the widgets. Demo delays use the real clock only. The repeater grids keep a per-entry model, which limits how many rows they can show. Refused capacities now need one message covering both bounds ("от 1 до 10000000"). I want the run's lifecycle and commands clearly separated and testable, with Stop answering at once, and a worker failure shown and the window left idle.

Today TMainForm holds a RunState, a WorkerThread bound to it and to the shared display, and the flags running_, stopping_ and closing_. It also keeps a QEventLoop pointer, finishWait_. Stop and a Start during a run go through endRun, which waits in waitForFinished by spinning that nested loop until the worker sets Finished. endRun returns false if the window closed meanwhile, and workerEnded arrives queued afterwards. Every command slot has to reason about which of these flags is set and whether a nested loop is live underneath it. That is where the fragility comes from, and it is why none of it can be checked without driving the real window.

I will move the run into its own object, a run control that owns the RunState (now including the repeaters), the worker and the pacing of demo delays, and that exposes an explicit state. The form keeps its slot names StartClick, PauseClick, StopClick and the timer handler, but they only forward commands. running() becomes "state is not Idle". Its meaning shifts a little: true until the results of the run are closed, not until the end of Stop. I could have kept the flags and just tidied them, but the flag combinations are the problem. A named state machine lets a test enumerate the transitions directly, and it removes the need for the nested event loop.

The form holds the run control through a unique_ptr declared after display_. Members are destroyed in reverse order, so the worker ends before the display it writes to. The destructor still resets it explicitly before clearing the change notifier, so the worker is gone before anything else is torn down. The constructor takes an optional PacerClock and falls back to the steady clock. This lets tests measure demo delays with a fake clock instead of sleeping. The slider sets the pacer's speed through pacer().

The repeater grids stop being QTableViews over a SaverModel of the display. They read the run's repeater rows only as they paint them, through a cell reader per station. The draw callbacks then take a row index, not a QModelIndex. This drops kMaxCapacity from the form, along with its comment that a view of many more rows stops working. The capacity bound itself probably moves into the parameter checks. The refusal text becomes "Емкость накопителя - повторителя должна быть от 1 до 10000000", so zero and negative values are covered by the same message. The global MainForm pointer goes away too; anything that still uses it needs a look. showWarning leaves the form, and tooltips get their own setup step.

Edge cases to watch: Stop right after Start has to wait for the new run and not the previous one. Stop and the end-of-run timer together must show results once. A worker that throws must surface its error and return the window to Idle, not hang in a waiting state. Closing the window mid-run must not call back into a half-destroyed form.

Tests should pin down several things. The transitions table should fix which commands are accepted in each state. Stop should answer immediately, with no nested loop. Accepted capacities should hold at the bounds. h values of 0 and -1 (pasted) and 10000001 should be refused with the new message. A worker failure should be shown and leave the form idle. The existing grid assertions move to rowCount() and cellText() on the new views. The engine tests switch from the scripted sleeper to a scripted pacer and a fake clock.